The text readers catch numbers written with a decimal comma, such as "0,7048", but not numbers written with thousands separators. A line such as "0 2,710.137 2,000.289" is probably split at its commas and read as different numbers, with no warning. Lines whose fields are separated by semicolons get no clear reason when they are refused either. I want such lines refused with a plain message: one that quotes the field and tells the user to drop the separators, or that names the semicolons. The command-file runner should give the same reasons, so users see one wording everywhere.

Today `DecimalCommaField` walks the fields of a line that blanks or tabs set apart. It only answers when the line has at least two fields, and it returns the first field that `IsDecimalCommaNumber` accepts. That check asks whether the field would be a number if its comma were a point. "2,710.137" probably fails that test, because the result has two points, so nothing reports it. A line that uses commas alone, like "1,0.70,0.02", is still left alone on purpose.

I mean to add `IsThousandsNumber` and keep the grouping rule strict. It takes an optional sign, then one to three leading digits, then at least one group made of a comma and exactly three digits. If fewer than four characters remain at a comma, the field is rejected. It is also rejected when a digit directly follows the last group, and when any comma appears after the groups. Finally the commas are stripped and `ParseNumber` must accept what is left, so "1,000.5" and "-1,000,000" pass. "1,0000", "1234,567" and "1,00" fail. I would rather miss an odd case than misname a real comma separator. The field scan becomes `CommaNumberField` and takes either kind of number.

The message needs a tie-break. "1,000" is both a decimal-comma number and a thousands number. `CommaNumberText` gives the thousands-separator reason only when the decimal-comma test fails, and otherwise falls back to `DecimalCommaText`. The column reader is also gaining a check for a whole file written with decimal commas, which quotes a line rather than a field. So `DecimalCommaText`'s parameter becomes `text`, and the header says it may quote either. `SemicolonText` joins these messages so the reader and any other caller share one wording.

`LineCursor` leaves this file. The header will include "numerics/text_lines.h" instead, and its comment stops promising a line cursor. The command-file reader now includes that header too, probably to reuse the cursor's line handling, BOM skip included, in place of its own getline loop. I still need to check that the definition really lives there with the same behaviour. That means LF and CRLF endings, a UTF-8 BOM skipped, numbering from 1, and no empty line after a final line end. The column reader's callers move from the old names to `CommaNumberField` and `CommaNumberText`. The batch runner calls both to refuse a line when a comma has split a number into more words than the command reads. Any other users of `DecimalCommaField` need renaming.

Tests should pin down `IsThousandsNumber` on the accepted and rejected shapes above, signs included. `CommaNumberField` should find "2,710.137" in "0 2,710.137 2,000.289" and return nothing for "1,0.70,0.02". `CommaNumberText` should give the decimal-comma reason for "1,000" and the thousands reason for "2,710.137". `SemicolonText` should quote the line. The moved cursor should keep passing its existing cases.